The profile dialog has to work around the engine to show a profile. It copies every information field at once because each one comes back in a reused buffer. It fetches names one index at a time, and every call reads the name block again. It also keeps the Swedish name ordering to itself, so nothing else can use or test it. The engine should hand over owned information strings and the whole name list in one read. The Swedish ordering should live beside the engine and be testable. Listing names or checking a profile must not disturb a running conversation.

Today `ShowProfile` takes a mutable `CChatEngine` and wraps every `GetInfo` result in a fresh `std::string`, because the comment says each call reuses the engine's buffer. For names it loops `i < engine.GetNameCount()`, asking for the count again on every pass because each call rereads the NAME block and the file may change in between. It collects `GetNameAt(i)` and then `std::stable_sort`s with `SwedishNameLess`. That comparator, and `SwedishRank` behind it, sit in the dialog file. `SwedishRank` ranks the upper-cased byte. Å, Ä/Æ and Ö/Ø go after Z, Ü goes with Y and É with E. Other bytes below 0x80 keep their value, and the rest go above everything.

The index-by-index reading is the real problem. The list is not a snapshot: the count can move under the loop, and each entry costs a reread. Meanwhile every caller has to remember the buffer rule, and the fuzz harness mirrors the same loop. I want `GetNames()` to return a `std::vector<std::string>` in file order from one read, and `GetInfo` to take an `InfoField` and return an owned `std::string`. With that, the dialog becomes plain assignments and `"Namn: " + engine.GetInfo(...)` works directly. The engine reference can then be const, so `GetInfo`, `GetNames` and `GetProfilePath` all need to be callable on a const engine. I still need to look at whether they touch the conversation's working state. A test should confirm they don't: load a block, record the answers and line count, call `GetNames` and `CheckProfile`, and compare before and after.

I could leave the ordering in the dialog and just feed it the vector, but then only the UI can use it and the tests cannot reach it. I would rather move it to an engine-side header with a sort over a vector of names, `SortSwedish`, and let the dialog call that. While doing this I want to settle one thing. For names with the same letters, the current tie-break is a plain byte comparison, which puts "Eva" before "eva". The wanted order is the plain form first, then small before capital: "eva", "Eva", "Éva". The new comparator has to encode that deliberately rather than inherit it from byte order.

Edge cases for the ordering test include case being ignored, and accented letters sorting on their base letter. Å, Ä and Ö must come after Z, Ü must sort with Y, Æ with Ä and Ø with Ö. Signs and digits must come before letters, with the shorter name first: "Ola", "Ola 3", "Ola-B", "Ola2". For the name listing, the old checks that an index past the end or −1 gives an empty string no longer apply. The listing test simply compares `GetNames()` with the expected rows.

Other callers have to follow. The fuzz harness's `Converse` should take at most four names from the vector and read fields 0 to 4 through the enum instead of −1 to 5 as ints. The engine tests' `GetInfo` calls need the cast to `InfoField`. `CheckProfile` is being reshaped to return a result with the report, whether the file opened, and the fault count, so its callers, probably including this dialog's check action, need a look too.